The emulated loader used in the updater tests accepts any packet number, so a real-size image of more than 255 packets can pass even when the numbering is wrong. The loader should check packet order and treat an out-of-turn packet as a fault. The whole-image test should then fail quickly rather than hang, and it should also confirm the MCU reset is sent once.

Today the emulated loader stores whatever raw packet arrives and replies with the byte sum and the next packet number. It never checks the number the updater put on the packet. RealShapedImageGoesOutWhole sends 1193 packets: the 0x85 start, 1191 data packets and then the reset. Past 255 packets the number needs more than one byte, so an updater that keeps only a byte could still pass this test. I am making the loader compare each packet's number with the one it expects. On a mismatch it ignores the packet and counts it in loaderFaults, and the header comments need to describe that. A loader that ignores a packet never answers it, so the updater would wait forever.

Because of that, the test's wait has to end on either kProgramOk or a fault, and it must not sit for the full 60000 ms timeout. Right after the wait the test should assert zero loaderFaults. I also want it to pin down 1191 data packets, exactly one 0x86 reset packet, and flash contents equal to the hex bytes. Together these check that the image went out whole and in order, and that the run then moved on to the reset.